While the window thread is blocked on a database lock, it runs whatever steps workers have sent it. Some of those steps open the database themselves or show boxes, so the window thread can end up waiting under its own wait, or the user can start new work from inside it. Only steps that touch neither the database nor the user should run during such a wait. A step that tries anyway should fail in the worker with a clear error instead of hanging the application.

At present WindowThreadBusyWait, the busy handler the window thread installs in openDatabase, calls TThread::serveSynchronizeCalls on each attempt. That runs every Synchronize step a worker is waiting on. The current header comment only asks steps not to write to the database, and nothing enforces it. If such a step opens a connection, it waits inside a wait that may itself be holding the lock it needs. Elsewhere, boxes are being routed through Synchronize as event-loop-only steps. The thread code is gaining a split between display-only and event-loop-only steps, with serveStepsDuringWait for the first kind and isRunningStepDuringWait to detect that state.

In this file I switch the busy wait to serveStepsDuringWait. I also make openDatabase throw ESQLiteException, naming the path, when it is called while a step runs inside a wait. Refusing with an error is better than just documenting the rule, because the exception goes back to the worker instead of leaving the window thread stuck. Checking in openDatabase covers every connection opened through it, whatever the caller. A test should start a display-only step that opens the database during a busy wait and expect the error in the worker. It should also show that event-loop-only steps do not run during the wait.